Three thread-local guards work the same way but are each written by hand: the message sink, the session's main module and the main form. Each one binds an object to the calling thread and puts the previous one back afterwards. The message handler repeats that save-and-restore logic once more. I want one shared mechanism for all of them, so nesting and restoring behave the same everywhere. Existing call sites must keep their names.

Today `currentSink` is a file-local `thread_local` pointer. `ScopedMessageSink` saves `previous_`, installs the sink and puts the old one back in its destructor. `ScopedMessageHandler` copies that same logic into both of its constructors and its destructor, with its own `previous_`. The main module and the form each keep yet another pointer and guard. I plan to move this into a shared `ThreadBinding<T>` with a nested `Scope` guard and a `Current()` accessor. Probably that means one thread-local slot per type, so sinks, modules and forms never share a slot. I keep the old names as aliases, so call sites don't change. Any forward declaration of these names as classes elsewhere would break, and that still needs a look.

For the handler, I make the binding a member, `binding_{*this}`, declared last. Members are built in declaration order, so the handler is bound only after its message vectors and callback exist. They are destroyed in reverse order, so the previous sink comes back before those members go away. With that, the default constructor can be `= default` and the hand-written destructor disappears. Copying stays deleted.

Tests should pin down these cases:
- Nested scopes restore the outer sink.
- A destroyed handler restores whatever was bound before it.
- `Sink()` still throws `logic_error` when nothing is bound.
- `ClientAddress()` returns an empty string in that case, and `MarkSessionInUse()` does nothing.